The settings file now carries each user's per-day traffic and URL history, and today neither is ever trimmed, so the file keeps growing for as long as the proxy runs. Saving should drop days and history lines that are too old to keep, with a configurable history age limit where zero keeps everything.

Right now SettingsStore::Save takes the lists as const and only writes them out, keeping the original aside first when keepAside_ is set. Nothing ever ages anything out. With the DAY lines that settingsLines now writes for every day with traffic, plus the history entries, the file will only get longer. Trimming at save time is the natural point, because that is when the file is rewritten anyway. So Save takes ProxyLists by non-const reference and calls lists.DropOldUsage(keepHistoryDays_) before it does anything else. That mutates the live lists, not just the written copy. That seems right, since there is no point keeping in memory what the file will no longer hold.

The history limit becomes a store setting, SetKeepHistoryDays, defaulting to 0, which means keep everything. Existing behaviour for history is therefore unchanged until a caller sets it. Days probably follow KeptTrafficDays rather than this setting. Because the signature changes, every caller of Save that holds a const ProxyLists needs a look. Tests should check that a save with a positive limit drops older history lines while 0 keeps them all. They should also check that pruning happens even when keeping the file aside fails, since the drop comes first.